Today an idle link is only pinged when something above the link layer keeps calling its tick entry point. If no face is driving that tick, idle connections are never pinged and can drop. Reconnecting wanted forward-mode accounts already runs on its own thread, but heartbeating does not. I want the link layer to keep its own links alive: heartbeat idle links regardless of any face, in both forward and reverse mode, and keep retrying downed forward links at about the current pace. Keeping links alive should not depend on the UI.

Right now the forward-mode file owns a reconnect thread. `ob_retry_ensure` returns early in reverse mode or after `g_stop`, and otherwise starts an `HxThread`. That thread wakes every `kRetryPollMs` (2000 ms) and runs `reconnect_round` while forward mode holds. `ob_retry_stop` moves the thread out under `g_retryMu` and waits up to 5000 ms. The heartbeat is separate: the public `hx_ob_tick` reads the 心跳 setting, collects open links idle for that long under `g_linkCs`, and pings them outside the lock. It only does this when an outside caller invokes it, which is probably a face. With no caller, no pings are sent.

A second thread just for the heartbeat would work, but it would duplicate the start, stop and lock pattern for a trivial loop. I'd rather turn the existing thread into a single clock for the links and move it into the lifecycle file, which already owns the link table. It steps every second and runs the old tick body as an internal `heartbeat`. On every second step, and only when not in reverse mode, it calls the reconnect round, so retries keep the previous two-second cadence. The reverse-mode check must leave ensure and live only around the reconnect call, because the heartbeat is needed in reverse mode too. For the clock to call the round from another file, `reconnect_round` has to leave the anonymous namespace as `ob_reconnect_round` and be declared in the internal header. The `kRetryPollMs`, `kRetryStopMs`, `g_retryMu` and thread members go away from this file, along with its `<memory>` and thread includes.

Callers change accordingly. `hx_ob_start` and `hx_ob_login` ensure the clock, and `hx_ob_stop` stops it after clearing the wish list's attempts. Whatever currently calls `hx_ob_tick`, and its public declaration, still needs a look so the call doesn't dangle. If creating the thread fails, the log message should say that both heartbeat and reconnect stop. Ensure stays idempotent through `running()`, and it refuses to start once `g_stop` is set.

A test should check three things. First, an idle open link gets pinged with no external tick, in reverse mode as well. Second, the reconnect round fires only on even steps and never in reverse mode. Third, a second ensure does not spawn another thread, and stop joins it within the timeout.